The volume-control menu item gives up too easily and explains too little. It only looks for a handful of mixers, so on Plasma, MATE, Cinnamon or Budgie desktops it often finds nothing even though the desktop has its own sound panel. When nothing is found it just says "起動できません", the same words it uses when a mixer exists but fails, which leaves the user stuck. It should open the desktop's own sound settings where there is one. When no mixer is installed at all, it should name the packages that would provide one, each once.

Today mnuVolCtrl_Click walks a fixed list of five programs: pavucontrol, pwvucontrol, gnome-control-center with "sound", kmix and xfce4-mixer. It starts the first one that is on the path and starts, moving on when one refuses. If none is installed, or every installed one refuses, the user gets the same bare kCannotStart message. The test table mirrors that with a single cannotStart flag per case.

Two things are wrong. The list misses the mixers most desktops actually ship: pavucontrol-qt, Plasma's audio module opened through kcmshell6 or kcmshell5 with kcm_pulseaudio, mate-volume-control, and the sound pages of cinnamon-settings and budgie-control-center. xfce4-mixer probably no longer belongs there, so I am dropping it rather than carrying it along. The other problem is that "cannot start" conflates two situations with different remedies. When nothing is installed, the helpful answer is which package to install. When something is installed but broken, telling the user to install another mixer would be misleading, so that case keeps the plain message.

The new order is pavucontrol, pwvucontrol, pavucontrol-qt, GNOME's sound panel, Plasma 6, Plasma 5, kmix, MATE, Cinnamon and Budgie. Putting kcmshell5 ahead of kmix means a Plasma 5 system opens the audio settings module rather than the older tray mixer. The "no mixer" message appends to kCannotStart a blank line, a sentence saying no volume program was found, a sentence asking to install one of the following packages, and the package names joined with "、". The test fixture spells out nine packages for ten programs: kcmshell6 and kcmshell5 both come from plasma-pa, so whatever builds the list has to deduplicate while keeping the order. Judging from the other test, the text is built by msg::noVolumeControl from packagesOf(linuxVolumeControls()), so the program list and its packages need to live in one table rather than being hard-coded in the editor.

In this test file I am replacing the boolean with a vector of expected messages named told. I am also making an ordered kEveryMixerInOrder the single source of truth and deriving the kEveryMixer set from it, so adding a mixer later cannot make the two drift apart. The case where every mixer is installed and all refuse then expects exactly that ordered list of attempts, each tried once, followed by kCannotStart. The "nothing installed" case expects the full package message, written out literally here so the exact wording and order are pinned independently of the catalogue function.

The other cases check the precedence that matters. With every mixer installed, pavucontrol wins. With only kcmshell5 and kmix, the Plasma 5 module starts with its kcm_pulseaudio argument. With gnome-control-center and mate-volume-control, GNOME's "sound" panel wins. A Cinnamon-only system opens cinnamon-settings with "sound". A pwvucontrol that refuses still gives way to kmix without saying anything. Every case also asserts that the document stays saved, since opening a mixer must not mark the melody as changed.

Elsewhere, the menu-entry test in the GUI suite has to expect the richer message for the empty path and check that it mentions pavucontrol. The editor's volume handler needs to distinguish "none found" from "found but none started" when it chooses which message to show.